A caller that is about to render the same picture as last frame cannot find out whether the window still shows the last presented frame unchanged. So it must redraw and present every frame, even for a still scene. It needs a dependable way to ask whether it can skip presenting.

The surface already tracks what is on screen. forget_shown clears shown and same_as_shown whenever something says the picture was lost: a configure, invalidate_presented, or the presenter's take_lost during present. It does not record which state of the last presented texture was handed over, so a later draw into last_presented with LoadOp::Load cannot be told apart from an untouched frame. I plan to store the texture's version at present time in SurfaceState as an optional shown_version. forget_shown resets it, so every existing loss path clears it at no extra cost. The failed-configure branch also needs a forget_shown call.

The query returns true only when the surface is configured, last_presented exists, and shown_version matches the texture's current version. It has to consume take_lost itself, the same way present does. Once the loss is taken, the query must forget what is shown, so the next present still hands over the whole frame. A test should cover each loss path, check that an acquire alone changes nothing, check that asking twice gives the same answer, and check that the next present after a lost query hands over the frame.